Starting Reelhop a second time should bring the already open window to the front. Today that holds across every data folder, and when listening fails nobody is told. Each data folder should get its own running copy, and the user should hear when this cannot work.

Right now main builds a default RunningCopy, so every copy probably looks for one shared name no matter which data folder it uses. It also calls copy.listen(&window) and throws the result away. Two installs with different data folders would then hand over to each other. If listening fails, the user just sees that relaunching does nothing. I'll work out the data folder once with DataFile::folderFor(applicationDirPath()) and give it to RunningCopy. That way the lock and the socket are per folder.

RunningCopy::placeFor(folder) picks the place. It should use the XDG runtime folder only when that folder is the user's alone, and otherwise fall back to inside the data folder. When listen returns false I'll show a translated notice that names that place with native separators. The copy keeps running. The test should check these things. The first copy puts exactly two files in the runtime folder. A second copy of the same folder hands over and the window shows. Another folder gets its own first copy. A runtime folder other users can enter is skipped. A data path too deep for a socket makes listen return false.